The live engine reports load, xruns, dropped MIDI and the program playing, but nothing about how loud the output is. A player cannot see whether the sound is near clipping or silent. The status should carry an output level from 0 to 1: the peak over roughly the last tenth of a second. A meter reading it should then move steadily instead of flickering with each period.

Right now Process renders each period into output, hands it to the recording if there is one, and keeps its timing counters. Measure reads atomics such as overruns and programPlaying into a Measures struct for the other thread. No step looks at the samples' magnitude. I will scan each period for its largest absolute sample after the voices are mixed and before the recording push, so the meter reads exactly what is heard and recorded. A bare per-period peak would jump around at small period sizes, so I hold it. A new peak replaces the held one when it is at least as high. Otherwise the held value stays until more than rate/10 frames have passed, and then the current period's peak takes over. heldPeak and heldFor belong to the audio thread only, so they can be plain members. The published value goes into a relaxed std::atomic<float> level, in the same style as the other counters. Begin must reset all three, or a new session would show the last session's level.

Elsewhere, Measures and LiveStatus each get a level field. Whatever copies Measures into LiveStatus probably needs a look so the value reaches the status. A test should check these cases: a loud period is held across quieter ones until a tenth of a second has passed; a higher peak replaces the held one right away; negative samples count by their magnitude; and level returns to 0 after Begin.